SnapshotConstant::ResizeTransitions carries its own hand-written copy of the "resize two parallel arrays together" logic. The file already has a shared routine for exactly that job, used by the mixer's other parallel-array resizes. Two copies of the failure handling can drift apart. If they do, a failed allocation could leave transitionTypes and transitionIndices out of step with transitionCount, or leak the half that did succeed. The snapshot transitions should go through the same shared path as the other parallel-array resizes, with no change in observable behaviour.

Today ResizeTransitions does the whole job inline. It calls ReplaceArray on transitionTypes with the requested count. It then calls ReplaceArray on transitionIndices, passing count only if the first call succeeded and 0 otherwise, and ANDs that result into done. If either step failed, it frees the types array with FreeOffsetPtrElements and drops count to 0. In every case it writes the final count into transitionCount, transitionTypesLength and transitionIndicesLength together. The pair of arrays therefore ends up either fully sized or fully empty, never mismatched.

Further down the file, in an anonymous namespace, sits ReplacePair. Its comment says it replaces a pair of parallel arrays with `count` default elements each. It takes the first array and its length, the second array and its length, a shared count field, the new count and the allocator. It ends by assigning the new count to the shared count and both lengths before returning done, which matches how the inline version finishes. So the snapshot code hand-rolls what the helper already does for other parallel arrays. The fix is to have ResizeTransitions forward its arguments to ReplacePair: transitionTypes with transitionTypesLength, transitionIndices with transitionIndicesLength, transitionCount, count and the allocator.

There is an ordering problem. ResizeParameters, ResizeValues, ResizeTransitions and the two ReleaseOffsetPtrElement overloads all sit above the anonymous namespace, so ReplacePair is not yet declared where ResizeTransitions would need it. I could forward-declare the template, but a forward declaration of a template in an unnamed namespace adds clutter for no gain. I would rather move the block of EffectConstant and SnapshotConstant functions to just after the namespace closes, ahead of AudioMixerConstant::ResizeGroups. ResizeParameters, ResizeValues and the two release functions move unchanged. Only ResizeTransitions changes its body. Keeping them grouped preserves the file's reading order of effects, then snapshots, then the mixer.

The main thing I need to check is that ReplacePair's failure path matches the inline one exactly. That means three things. The second array must be replaced with zero elements when the first allocation fails. The first array must be freed if the second allocation fails. All three counters must land on 0 on failure. The tail I know about assigns newCount to all three, which fits. I still want to read the middle of the helper to confirm it frees the first array on a second-stage failure rather than leaving it allocated with a zero length. The other edge case is a requested count of 0. That should free both arrays and report success, as it did before. The release function for SnapshotConstant already frees both arrays by their own lengths, so it stays correct either way.

Nothing else should need to change. The declaration of ResizeTransitions and its return contract stay the same, and callers only see the bool and the three counters. Because the helper lives in an anonymous namespace, the change stays local to this file.

A test should resize transitions to a nonzero count and check that transitionCount and both lengths equal it. It should then resize to 0 and check that all three are 0. It should also force the second allocation to fail, using an allocator that refuses after one success. In that case the call should return false, all three counters should be 0, and the allocator should report no outstanding allocations. That last check is what proves the first array was not leaked.